Saving and loading a career drops the transfer market's state. The shortlist of players from other leagues that the coming transfer days work from is lost after a reload, and so is the season's record of completed transfers. A reloaded game should carry both exactly as they were, so the market continues where it stopped and the season's transfer list stays whole. A save whose recorded transfer count is impossible should be rejected with a clear message.

The save format is a list of extension blocks, each pairing a key and a Czech display name with one templated function. The same function serves writing and reading through the IO type, and IO::kReading gates the checks that only apply on load. The `g.trh` state belongs in one more such block, placed after the national scorers. The shortlist `evropskytrh` is a fixed table. I write every slot from 1 to kShortlistSize: position, league, name and price, including empty slots, so that reading needs no count. The completed transfers in `obchody` are variable-length, so I write `pocetobchodu` first and then that many records.

On read, the count must be checked before the loop indexes `obchody`. A value below 0 or above kSeasonTransfers fails with "počet přestupů sezóny" plus the number. Whether each shortlist entry points to a real league and club position is a question about how the whole state fits together, so it belongs in the state check that runs after the blocks are read. That check probably covers it through `liga` and `pozice` against `pocetlig` and the league's club count, and I still need to confirm that.

A test should round-trip a game with a partly filled shortlist and several transfers and compare every field. A second test should confirm that a corrupted count is rejected instead of overrunning the array.